The station type, the band parsing and the station description belong only to the tuner code today. The tuner factory takes the band as a string plus a raw channel number and parses them itself. A station should be a shared concept that the rest of the recorder can use directly, so tuner users pass an already-formed station instead of raw text.

Right now this header defines Band, the Station struct with its `ch` field, parseBand, bandName and describeStation next to the frequency helpers. makeRadioTunerSource takes a band string and an int, calls parseBand, and reports "bad-station" with a quoted echo of any text that is neither FM nor AM. That leaves band parsing inside the tuner when it is really the caller's concern. I plan to move the station to its own header, sources/Station.h. There the field becomes `channel` and the description becomes a member describe(). This header only includes it and keeps stationHz, formatHz and the tolerance helpers, since those really are about frequencies.

The factory then takes a `const Station&`. It still rejects a station for which stationHz returns nothing. The quoted() helper goes away with the string band. Every call site needs updating: the no-signal warning, the test traces, and the recorder paths that pass band and channel. Those paths probably parse through the new header now. The include paths also drop the "recorder/" prefix. In the tests, the "SW" case disappears because an unknown band can no longer reach the factory. They should still check that FM 8000 is accepted, that an overflowing AM channel yields bad-station, and that a non-v4l2 spec yields bad-source.